Checking a signature on a certificate, CRL or OCSP basic response means getting the to-be-signed octets out first. Today the only way is to hand in a buffer and have them copied, usually after a first call to learn the length. Path validation and CRL checks do this for every signature, so each check costs an extra allocation and copy of octets the value already holds. Callers need a way to read those octets in place, valid while the value lives and never changed, so that a signature can be checked without copying. The copying call should behave as it does now.

Right now signed_gettbsocts does two jobs in one body. It makes the kept to-be-signed octets when they are missing, through kept_fill_value with a 2048 hint, and then it either reports the length (no buffer) or copies into the caller's buffer when that buffer is large enough. The octets already sit in s->tbs_octets for as long as the Signed value lives. The only thing callers lack is a way to reach them without a memcpy. The signature checks in the path code go through a Blob from kesta_cert_gettbs, which probably copies again.

I'm splitting the function. A new signed_tbsref does the lookup and fill, sets *length and returns s->tbs_octets.octets, or nullptr when the value or length is null or the fill fails. signed_gettbsocts then becomes a thin wrapper over it. That keeps a single place where the octets get made. Having the ref call the copy function would force a copy, which is exactly the cost I'm removing, so the dependency goes the other way.

The wrapper must keep its exact contract. It returns 0 on a null length or a failed fill. It sets *length to the real count before it checks the buffer, returns 1 with a null buffer, and returns 0 (with the count already stored) when the buffer is too short. I read the caller's capacity into a local before I call the ref, because the ref writes its own local n and never touches the caller's *length until the wrapper stores it. The ref pointer borrows memory from the value, so the header has to say that it lives only as long as the value and must not be modified.

The public entry points are thin per-type wrappers: kesta_x509pubkeycert_tbsref, kesta_x509crl_tbsref, and the OCSP basic response one in its own file, each with its TBS type. The internal header declares signed_tbsref. Tests should pin down a few things. The ref's bytes and length should equal what gettbsocts copies. The same pointer should come back on repeated calls. A null value or a null length should give nullptr. And gettbsocts should keep its null-buffer and short-buffer results.